A screen reader user cannot follow much of what the main window does. Moving along the card ring with the keyboard wraps from one end to the other without a word, and a card's name does not say where it sits. The history lights count their place against every bulb instead of the lights in use. Nothing is said when music is switched, when another browser window becomes current, when the current page loads or fails, or when a site asks a question. Rows in the window list do not name their pages. All of these should be spoken without moving the keyboard focus.

Today a card link's accessible name is just "Card: " plus the title, so someone going through the ring hears titles but never a position. The light history's description is "Light 1 of" followed by the bulb ring's gBulbCount, which is the ring's capacity, not the number of lights in the list. The item cursor steps round from either end, so pressing Right on the last card lands on the first with no sign that the end was passed. A sighted user sees all of this. A screen reader user gets wrong or missing information.

The common need is feedback that does not take the keyboard. Switching music with Ctrl+M, cycling windows with Ctrl+Tab or Ctrl+PageDown, a page finishing or failing, a permission prompt appearing: none of these moves focus, so the reader says nothing. Moving focus to a label just so it gets read would break keyboard use, because the user would then have to find their way back. I want these events to show up as accessible objects with the Notification role, and to raise ObjectShow when they appear. Screen readers voice those without a focus change, and the name alone carries the message.

For the cards, the name becomes "Card N of M: title", and the light descriptions count only the lights in use, so two entries read "Light 1 of 2" and "Light 2 of 2". The cursor stops at either end instead of wrapping. On the ends the header now promises an endReached signal, and whoever owns the ring turns that into an announcement ("last" when Right is pressed on the last card) while focus stays on that card. Window switches announce "Window N:" plus the page title. Switching music on names the song, and switching it off says "Music: off".

Background windows are the tricky part. Each browser can emit PageLoaded, PageFailed and PromptShown. The browser side now emits PageFailed with the display address when a load fails uninterrupted, and forwards PromptShown through the new page focus helper. Only events from the current window should be spoken, or a user would hear about a tab they cannot see. The TitleChange of a background window should update its row in the window list, whose accessible text becomes "N: title", but it should say nothing aloud. The failure message reads "Could not open the page" followed by the address.

In the tests I install a QAccessible update handler that records the names of Notification objects on ObjectShow. Its destructor restores the previous handler and clears the static list, so one test's announcements do not leak into the next. Because the handler is a plain function pointer, the recorded names live in a static member.

The tests should pin down several things. The first card is focused and says "1 of 2" when Ctrl+B enters the ring. A second Right keeps focus on card 2 and yields exactly one announcement, "last". The music announcements come first and in order, with one more announcement per window key. The final switch names "Window 2: Elves". In a separate test, loads, failures and prompts from window 2 are silent while those from window 1 are spoken, and the list row for window 2 reads "2: Elves". The existing keyboard test also needs its expected card name updated to "Card 1 of 1: Two".